Stopping a multi-threaded job partway through should leave the same files behind as the one-thread job does. Today that is only checked for BMP sequence input. The cancel-after-five-frames case also needs checking for the other inputs and outputs, including the camera AVI input, and these cases should be skipped only when ffmpeg is actually needed and missing. For AVI-to-AVI jobs, the frames kept after a cancel must still carry their sound, not just the picture. Otherwise a cancelled threaded job can quietly drop audio and no test would notice.

Right now StopsInTheMiddleAsTheOneThreadJob skips every parameter whose input is not "in001.bmp". It also skips compressor cases when jobs::HaveFfmpeg() is false. So the cancel-at-frame-5 comparison between Run(c, "one", true, 5) and Run(c, "many", false, 5) only ever covers image sequences. The threaded path for video input, and especially the handling of sound chunks in the frames kept after a cancel, goes unchecked. The damaged-frame half of the test only makes sense for BMP input, because it truncates in009.bmp.

I want the cancel half to run for every case. The skip becomes: skip when ffmpeg is missing and either the input is camera.avi or the case uses a compressor, since camera.avi probably needs ffmpeg to be produced or read. After the cancel comparison I return early for anything that isn't in001.bmp, so the damage half stays BMP-only. The expected count of written files appears twice: 5 for the cancel and 8 for the damaged frame, and 0 in both when singlePalette is set with one byte per pixel, because that first pass gets stopped. I pull that out into one `kept` value (0 or 5) and derive the damaged count as 8 when `kept` is non-zero, otherwise 0.

Comparing one against many only proves the two paths agree. It doesn't prove the sound survives, because both could drop it the same way. So for camera.avi to o.avi I also assert that the first output contains an "01wb" chunk, which is the audio stream tag in AVI. That pins down that the frames kept after a cancel include their sound. If the threaded writer currently drops or misorders audio on cancel, this will fail, and the writer code then probably needs a look as well.